When an output name refers to one of the program's own open descriptors, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, the tools treat it like any other path. That breaks writing into a pipe through such a name, for example "/dev/stdout | cat > out.wav". Those names should write straight into the descriptor, the same way "-" does. This matters for scripts that cannot pass "-" or that hand over a spare descriptor.

Today `output_open` has two routes. "-" (when allow_stdout) streams into fd 1 and checks with fstat/fcntl whether a header can be rewritten later. Any other name follows its symbolic links to a target, and a regular file gets a temporary file beside that target. For /dev/stdout or /proc/self/fd/N, the links in /proc lead to "pipe:[...]" and the like, not to a real path, so following them yields nothing usable. The name has to be recognised as meaning the descriptor itself. I will walk the links myself, up to MAX_LINKS, and stop at the first one whose folder resolves through realpath to /proc/OURPID/fd. A base that is not all digits, or longer than nine, means "not ours".

Both "-" and these names then go through one routine. It duplicates the descriptor with F_DUPFD_CLOEXEC, so closing the output leaves the caller's descriptor alone. It refuses a read-only descriptor with EBADF. It keeps the seekable rule: a regular file without O_APPEND. The target becomes our copy's /proc path, because a program that writes the output itself can probably open the copy through it. The header comments need to say that a descriptor is streamed too. The tests should cover /dev/stdout and /proc/self/fd/3 into a pipe, but not for video, whose format comes from the name's extension.